Right now every frame goes through analysis as if it had no people in it. The face models are never used, so each image gets an eye sharpness of 0, no faces, no embeddings, and the category "venue". Portraits and group shots are therefore never recognised or scored for expression. I want real face analysis. It should find usable faces and record why each rejected detection was rejected. Portraits and groups should be told apart by face count, and expression should be scored where it applies, so that culling can judge people shots properly.

Today `analyzeImage` computes exposure and contrast on the grey image. Then it throws away the `models` pointer, sets `eyeSharpness` to 0, sets `category` to "venue" and leaves `expression` at `kUnmeasuredExpression`. The worker threads pass a null `ModelSet*`, so there is nothing to call even if the code wanted to. The fix has two sides. The threads need to load a model set, one per thread when face analysis is enabled. And this file has to actually use that model set.

I'll split the face work into a few helpers in the anonymous namespace. The first, `analyzeFaces`, runs the detector on the analysis image with a 0.5 threshold and clamps each candidate box to the image. It skips boxes that come out degenerate and computes the area as a fraction of the frame. Every detection goes into `rec.detections` with an ok flag and a reason, so a rejected face can be explained later. A separate `rejection` function returns the first failing reason in a fixed order. A confidence below `minFaceConfidence` gives "low_conf". An area below `minFaceArea` gives "small_area". A box within `edgeMargin` of any border gives "edge". The blur rule gives "blurry": a face under `sharpFaceThreshold` is still accepted if it is at least `softFaceThreshold` and its area is at least `softFaceMinArea`. Failing the skin-tone check from `looksHuman` gives "not_human". Returning an empty string for a good face lets the ok flag simply be `reason.empty()`, which avoids keeping two things in step.

For accepted faces I fill a `FaceRecord` with confidence, area, the box, gradient mean and the five landmarks copied out of the candidate. I also score open eyes with the eye model. The recognizer embedding is pushed only when it comes back non-empty. The embeddings are pushed separately from `faces`, so the two lists can differ in length, and downstream code should probably not assume they line up by index; I still need to check that.

Category now comes from the count of usable faces: none gives "venue", one or two give "portrait", more than two give "group". Eye sharpness uses the first face's landmarks and stays 0 when there are no faces. When there are no models, or the detector is disabled by an empty path, the frame falls back to the old venue behaviour. Benchmarks and model-free runs keep working that way.

Expression is scored for portraits always, and for groups only when `groupExpressionEnabled` is set. I considered cropping from the analysis image, but the expression model does better with more pixels. So I re-decode at half size with `IMREAD_REDUCED_COLOR_2` and double the box coordinates. That assumes the analysis image is a quarter-size decode, which I should confirm in `analyzeImage`'s earlier lines. The doubled coordinates are clamped to the half image. A failed decode or a box that collapses returns `kUnmeasuredExpression` instead of crashing. The main face is the first one for a portrait and the largest by area for a group.

Other pieces have to change too. The measures file needs `gradientMean`, `eyeSharpness` and `looksHuman`. The frame analysis worker has to load its own `ModelSet`, and the cull driver should load one up front so missing model files fail early. Existing run-cull tests need a config that points at test models. Tests should pin down each rejection reason and its order, including the soft-blur exception. They should also check the category at the face-count boundaries, that expression stays unmeasured for groups when the flag is off, and that a null model set still yields "venue" with zero eye sharpness.